Several files keep their own ASCII case-insensitive comparison. This one has a `Lower` helper, and elsewhere there are hand-written tolower loops and `net::EqualFold` calls. Percent-escaping and decoding are duplicated in the same way. The wanted outcome is one shared text helper set so that these behave the same everywhere and are maintained in one place.

Here `SamePathIgnoringCase` lowercases both lexically normalized path strings through a local `Lower` that calls `std::tolower` on each byte. It then compares the copies. With the default "C" locale that is plain ASCII folding. It is still a private copy of logic that other files also reimplement: a JSON key lookup, header-name checks, the SRT scheme prefix check and the "busy" scan. There is now a shared `EqualFoldASCII` in common/text.h, so I drop `Lower`, include the header and compare the two normalized strings with it. That also avoids building two lowered copies just to compare them.

The behaviour should stay ASCII-only. Non-ASCII bytes in paths, for example UTF-8, are compared exactly, which is probably what `std::tolower` did here in the default locale. Any locale difference still needs a look. A test should pin down that paths differing only in ASCII case match after `lexically_normal`, and that strings of different lengths or with differing non-ASCII bytes do not.